When the desktop font is larger, at 12 or 14 point for example, button captions that no longer fit across their buttons get cut off at the edges. This affects push buttons and bevel buttons. A caption that is too wide should shrink until it shows whole, so that every button still reads correctly at larger system font sizes.

Today this file has only ApplyTextProperty, which sets a widget's font from a text property. Push buttons use a plain QPushButton, and the bevel button draws its caption in font(). Neither one looks at whether the caption fits. Raising the application font makes captions wider than their buttons, and the style simply clips them. I could enlarge the buttons, but window layouts are fixed by the design, so I will shrink the caption's font only where it overflows. I am adding a shared helper here that both buttons can call. It measures the text with Qt::TextShowMnemonic so that "&" is not counted. It returns the font unchanged when the text is empty or already fits. Otherwise it steps the pixel size down one at a time, starting from QFontInfo's pixel size, and stops at 6 pixels, below which text is unreadable anyway.

The push button needs a paintEvent override that fits the caption to the SE_PushButtonContents rect and passes the fitted metrics to the style. The bevel button should use the fitted font both for drawing and for its caption height in Place. A test should set the desktop font to 12 and 14 point and check that each visible button caption's letters stay inside the button's edges.